The main-window drawing test only checks that a saved plot has the right size. It never checks that the file holds exactly what the window shows, or that a suffix written in capitals such as ".PNG" is accepted. It also never checks that "copiagrafico" puts the same picture on the clipboard once a draw is over. A separate export test covers these points, which duplicates the setup. The drawing test should pin down save and copy fidelity itself, so that a regression in either is caught in the real user flow.

At present, once the draw finishes, MainDrawTest triggers "salvagrafico" and only compares the saved image's size against 446×310. That would pass even if the exporter wrote a blank or shifted picture. Another test file has MainExportTest, which checks pixels against the grabbed "Graph" widget and exercises the clipboard. It calls savePlot directly, though, and does not go through the menu action and dialog path. I want one scenario, the dialog-driven one, to assert what the user actually gets.

I will give the dialog the path "grafico.PNG" so the case-insensitive suffix match is covered. Before saving, I grab the PlotSurfaceWidget "Graph" and crop away the one-pixel frame, using copy(1, 1, 446, 310). I then compare the saved file, loaded explicitly as "png" so that format detection does not depend on the capitalised suffix, against that crop. Next I trigger "copiagrafico" and compare the clipboard image to the same crop. The saved file and the clipboard can come back in different formats and colour spaces. A plain QImage == would then fail on metadata, so I need samePixels, which converts both images to RGB32 and clears their colour spaces first.

samePixels currently lives privately in the exporter test file. I will move it into the shared rig header next to MainWindowRig as an inline function, and include QColorSpace there. Then MainExportTest becomes redundant and can go, along with the includes that only it used. In this file I include QClipboard. The cancelled-save check after this stays as it is.